Two things are missing for big simulator runs. First, with thousands of devices, setting them up and binding their ports takes a while, and `--stop-after` is not honoured during that time. The run carries on past its deadline and only stops once every device is up. It should stop cleanly as soon as the deadline passes, even mid-setup, and exit normally. Second, there is no user control over how long the server keeps trying to send a reply to a client that reads slowly or not at all. A `--send-timeout` option, given in seconds, should set that limit.

Today `server_limits` takes only the device count. It returns the defaults for one device, and otherwise sizes the connection limits from the descriptors the process may open. The `Simulator` constructor builds every `Device` in a loop, then binds one listener per device on consecutive ports or free ones. The stop deadline is only computed in `run` after construction, for `wait_for_stop`. So a short `--stop-after` against a large device count is simply ignored until setup is done.

For the deadline, I pass an optional steady-clock `stop_at` into the constructor and default it to nullopt, so other callers keep today's behaviour. A small `check_stop` lambda runs before each device is built and before each `bind_and_listen`, since those are the two slow loops. When the deadline has passed it throws `StoppedBeforeReady`. Throwing from the constructor lets the already-built members unwind on their own. I prefer that to keeping a half-ready simulator around and checking a flag later. `run` then computes the deadline once, uses it for both construction and `wait_for_stop`, catches the exception, prints the message and returns 0, because stopping at the deadline is what was asked for. A deadline that has already passed throws before the first device is built.

For sending, `server_limits` now takes the whole `Options` and sets `write_timeout` from `options.send_timeout`. The value is rounded up to milliseconds with `ceil` and clamped to at least one millisecond, so a tiny fraction of a second never turns into zero. The option parser already rejects 0 and asks for a number of seconds above 0. The server side, with its write retry and slow-reader handling, changes alongside.

I also drop the `set_socket_options` override that set only SO_REUSEADDR to avoid the default's SO_REUSEPORT. Before doing so I still need to confirm how the server now sets up its listening sockets. A second simulator must still fail on a taken port rather than share it, and a quick restart on the same port must still work.

Tests should check the `write_timeout` rounding and its 1 ms floor, and that the constructor throws `StoppedBeforeReady` for a past `stop_at` while a nullopt one behaves as before. They should also check that `run` exits 0 in that case. Parsing `--send-timeout=0.25` and rejecting 0 are already covered by the command-line tests.